The test suites each create and clean up scratch folders in their own way. Some build names from the process id and test name, some hard-code /tmp with mkdtemp, and one uses QTemporaryDir. Cleanup can also fail to empty a folder that a test left read-only. I want a single shared way to get a fresh folder that is reliably removed, so leftovers stop piling up and the tests don't get in each other's way.

In the pack tool fixture, SetUp builds a directory under temp_directory_path from "bolviken-pack-test-", the pid and the current test name, then creates it. TearDown calls remove_all, which throws if anything goes wrong. Elsewhere, mkdtemp with a fixed "/tmp/...-XXXXXX" template is used without checking the result, and removal is skipped entirely if an assertion returns early. I'm putting a TempDir in the support temp_home code. It calls mkdtemp under temp_directory_path, throws if that fails, and in its destructor gives every folder back its owner's rights before calling remove_all with an error_code. That covers the read-only case, and because cleanup lives in a destructor it also runs when a test bails out early. TempHome is rebuilt on top of it.

For this fixture, I replace SetUp and TearDown with a TempDir member and then a const dir_ taken from its path. Member order matters here: tmp_ must be declared before dir_ so it is constructed first. Path and Write keep using dir_ and don't change. The other fixtures move over the same way. The printer test stops using QTemporaryDir. The errno test stops removing its folder by hand. Each test should still see a fresh, empty folder. It's probably worth adding a check that the folder is gone once the fixture is destroyed.